The test support code for the tape-to-WAV converter makes every test re-check WAV header fields by hand. Each check compares riff_size, data_size, byte_rate and similar fields against values it works out itself, so the same checks are repeated and drift between tests. The helpers should check the whole header once when the file is read. Tests that look at corpus files or at format detection should also be shorter to write, with less duplicated boilerplate.

Right now read_wav in the support header returns a wav_info full of raw header fields: riff_size, byte_rate, block_align, bits, channels and data_size. Tests such as the TRS-80 rate test build vectors to compare all of them, and the WAV writer test checks riff_size and data_size itself. That is fragile because each test derives the expected header again. I want read_wav to do that work: fail the current test unless the header is exactly the one the program writes, with sizes that match the file. Then wav_info only needs sample_rate and the samples. Tests keep checking sample_rate, since it varies with -s, and they can check the sample count. Files shorter than a 44-byte header still need to fail cleanly, not read out of bounds.

Two other helpers get simpler. corpus_files will take an initializer_list of prefixes, so one call can cover several name families. detected_format will run the real binary on an image with no output file and return the format description, "" for an unrecognised image, or else the whole error text. With it, the detection tables in the TRS-80 and other tests become plain name, content and expected-string tuples. Tests should cover detection with an exact 256-byte zero leader against 255 and 257, and wrong extensions.